When an Akai kit import loads no WAV at all, the user gets two boxes in a row: first a warning listing the files left out and why, then a separate error saying no valid WAV files could be loaded from the Akai kit. That is one failure told twice. It should be a single error box that gives the headline first and then the left-out files with their reasons. The document must still stay as it was.

Today the commit in ImportAkaiKit calls kit.Replay(doc) with no nothing-loaded text. With no samples, Replay writes the report lines to the log and, because the skipped summary is not empty, shows it as a Warning box. Control then returns to the commit, which sees kit.samples empty and shows its own Error box. Replay can already merge the two: when nothingLoaded is given, no sample loaded and the kit did not run out of memory, it shows nothingLoaded, a blank line, then the summary in one box. It always uses MessageIcon::None, though, and this failure deserves Error. So I plan to add a nothingIcon parameter that defaults to None, which probably leaves other callers as they are. The commit then passes the message and MessageIcon::Error, and returns when Replay fails or samples is empty. I prefer this to dropping the commit's box and living with a warning icon, or to building the combined text in the commit, because Replay already owns the log ordering and the summary.

Edge cases: if nothing was skipped, the summary is empty and the box holds only the headline. When the kit runs out of memory, Replay still says "Out of memory." and returns false, so the commit still returns without building anything. The test should pin down exactly one new box per failure, the combined text ("No valid WAV files could be loaded from the Akai kit.", a blank line, "1 file was left out of the import:", a blank line, "missing.wav: it was not found."), the Error icon, and a save-question count that stays at 1. The test's "before" field goes away.